The test that checks printing draws its pages in a private folder and leaves nothing behind in the temporary directory is flaky. It lists `lumaro-print-*` entries in the shared system temp directory before and after printing and compares the two lists. Other programs on the machine, or another test run, can create or remove such entries in the meantime, so the test fails for reasons unrelated to the printing code. It should check only what printing itself leaves behind.

Today `PagesAreDrawnInAPrivateFolder` takes a snapshot of `QDir::tempPath()` filtered to `lumaro-print-*`, hidden entries included. It calls `printPages` and then expects the snapshot to be unchanged. That directory is shared with everything on the machine, so a parallel run or any unrelated process touching a matching name breaks the equality. A stale entry left by an earlier crash is harmless only as long as it is present in both snapshots. I want the test to own its temp directory. I'll create a `QTemporaryDir` and point `TMPDIR` at it for the duration of the `printPages` call. Then I assert the directory is completely empty afterward, using `AllEntries | Hidden | NoDotAndDotDot`. That is stricter than the name filter, since it catches any leftover, not just ones with the expected prefix. This relies on `QDir::tempPath()` honouring `TMPDIR` on Unix, and probably on the print code resolving the temp path at call time rather than caching it. That still needs a look.

The environment must be restored whatever the result. So I store the result of `printPages` in a variable, restore `TMPDIR` (unsetting it if it was null before), and only then assert. An early `ASSERT_TRUE` return would otherwise leak the override into later tests. `QTemporaryDir` cleans itself up on scope exit, and a new include is needed for it.